On a login page, keys typed into a focused text field can end up in the wrong place. If the field refuses a character, for example because it is full, that keystroke leaks to another window and lands in the name field above. Return and Tab also need to behave properly. A refused key should stay in the focused field, an unused Return should still reach the page's default button, and all of this should hold in both narrow and UTF-8 window mode. The test fixture also needs a way to drive real key and mouse input end to end.

The library fixture can only inject events straight into the manager through Send, Key and Type, so nothing exercises the path a real keyboard takes. That path is the scripted host pushing KeyDown, text and KeyUp messages, which the platform pump turns into events. The keyboard tests need that path. I want Pump to loop on TPlatform::Get()->GetEvent and hand each event to Manager()->HandleEvent, stopping once a tick arrives with host.Pending() at zero. The loop needs a step cap so a pump that never drains fails the test instead of hanging. I'll cap it at 1000 steps and report the failure with ADD_FAILURE.

On top of Pump, Press pushes a key down, an optional text character, and a key up. PressText types lower-case letters and digits one key each, using the character as both key code and text. ClickThroughPump moves the mouse and clicks the left button so focus lands the way a player sets it. PressedButtons reads the kButtonPress entries out of gMessageQueue and empties the queue, which lets a test check that Return reached the default button. Backspace comes from the platform key table, so the fixture needs platform/keys.h.

The bug itself sits in two other places. TTextEdit::OnText returns false for refused input, so the key travels on. TWindow::OnEvent then walks siblings for keys as it does for mouse events, at point (0, 0), and a window underneath takes the key. OnText should report a refused key as handled. Tab counts as handled only if it inserted text or moved focus, and Return only if it inserted. Keys should climb the parent chain without the sibling walk. Existing tests that read OnText's return value as "characters accepted" need to count queued change messages instead. A parameterized test should fill the three-byte password field with "abcdef" and backspace past empty, checking that user stays "alice".